The benchmark that times whole programs lets each child program write its notices to the shared error stream. Those messages land in the middle of the printed results table and break it up. The children's error output should be kept out of the terminal so the table prints cleanly. Timing and failure detection should work as before.

Right now runMilliseconds starts the program with posix_spawn, passing no file actions, so the child inherits the benchmark's file descriptors, standard error included. Anything the child prints there goes to the same terminal as the benchmark's table and interleaves with it. I want the child's fd 2 pointed at /dev/null. The simplest way in the spawn API is a posix_spawn_file_actions_t with an addopen of /dev/null, write-only, on descriptor 2. That needs fcntl.h for O_WRONLY. It is cleaner than changing the children or redirecting through a shell.

The file actions object must be destroyed whether or not the spawn works. So I keep the return value, destroy the object, and only then throw "cannot start" if the spawn failed. Standard output stays inherited. Failure detection does not change: after waitpid, a child that did not exit normally, or exited with a nonzero code, still throws "<path> failed". The catch is that a failing child's stderr explanation is now thrown away too. A check should confirm the table prints without stray lines, and that a failing program still raises the error.